Today every operation reads an account's session fresh from its keychain item, and a token refresh changes the tokens only in memory and never writes them back. Refreshed tokens, new refresh tokens and a revoked grant are therefore lost or seen inconsistently between operations. Each account should keep one shared session in memory, and every change to its tokens or to the grant's validity should be saved back to the keychain item.

AuthState holds the tokens, the scope and the grant error, but nothing outside it can tell when any of these change. updateWithAuthorizationResponse, updateWithAuthorizationError and updateWithTokenResponse all modify state without notice. So a holder such as the session cache I am putting behind GoogleAuthService cannot know when to store the item again. I'll add a single stored std::function observer, set through setStateChangeHandler, and a private didChangeState that calls it after each real change. I'm choosing a single handler over a Qt signal because AuthState is a plain class whose changes can come from any thread, and one holder is enough. The handler may replace itself while running, so I call a copy of it, not the member.

updateWithTokenResponse needs care so the handler fires only on a real change. A token-domain error is recorded through updateWithAuthorizationError, which already notifies. A response that comes with any error must not be applied, as before. A non-token error with no response changes nothing, unless a stale authorization error was just cleared, and that clearing is itself a change to report. A successful response notifies. Tests should check that the handler fires once for a successful refresh, once for a token-domain error, not at all for a network error in a clean state, and once when a stale error is cleared. GoogleAuthService's save and load paths move to the cache.